The LAN arena header, like its implementation, tests and the arena's main program, has drifted from the project's formatting style. Trailing comments are padded unevenly and the RunLanArena declaration wraps at a narrower width than the code now uses. Bring them into line, with no change in behaviour.

In the header, the trailing comments in LanOptions are aligned to a wide column that no longer matches the others. The RunLanArena declaration breaks after `lines`, even though `std::ostream* log` fits on the first line at the wider column limit the rest of the code now follows. The definition wraps the same old way, and its caller runs past the column limit on a single line. The likely cause is that these files were hand-wrapped before the formatter's settings were fixed. I will run the formatter over them rather than hand-adjust, so a later format pass leaves them alone.

Only whitespace and line breaks should move: the signature, the defaults Guests = 1, Name = "Arena" and TimeoutSeconds = 120, and the comments' wording all stay as they are. The definition must still match the declaration. The existing LAN tests compiling and passing unchanged is the check. No new test is needed, since nothing observable changes.